Label, title and value texts have their brace codes decoded the moment they are parsed, and the element keeps only that early result. Decoding should instead happen when the element is written out, while name texts keep their brace codes untouched.

Today tryCreateWithText takes BraceCodes as a runtime argument. For Decoded it swaps the raw text for decodeBraceCodes(reader, text) and stores that string_view in the element. ValueElement::tryCreate does the same for its label. Decoding at parse time probably ties the result to the reader's state at that point. I'd rather keep the raw text with the reader and decode on write. So LabelElement, TitleElement and the value label will hold a CodedText and call decoded() in write(). NameElement stays a plain string_view.

The constructors now take different types, so a runtime if won't compile: both branches would have to build every Statement. That is why I'm making codes a template parameter and branching with if constexpr. The header comment needs to say so, and every caller moves codes into the template arguments. The empty-text case, where no quote follows, must still work as an empty CodedText. Tests should check that label, title and value output are decoded while name output keeps its codes verbatim.